Several fire tests compute their expected values with the same formulas and tables the game uses. The muzzle position repeats the game's sine and cosine, and the shot image is read from the weapon table. A wrong offset or a wrong table entry would pass unnoticed. Behaviour when the shot pool has no room for a whole round is spread over separate tests and never checks the burst, semi-automatic or bolt routines. The muzzle-flash check could also pass with no flashes at all. The tests should state concrete expected values and cover every routine's full-pool behaviour in one place.

The fixture has two muzzle helpers, MuzzleX and MuzzleY. They rebuild the muzzle point as the position plus 27 times the sine of the facing, and minus 27 times the cosine. The auto-shot test and the knife-fan test compare shots against them. The first test also compares the shot image against WeaponTable[20].shotImage. If the firing code and the helpers shared a mistake, or the table entry were wrong, these tests would still pass, because they only confirm that the code agrees with itself. I want literal numbers here. Facing right from (640, 360), the muzzle is at (667, 360). At 0.3 radians it is about (647.979045579856, 334.205914793609). The image for weapon 20 is 507, the 07_mm picture. I'll drop both helpers and give each literal a short comment saying where it comes from.

The "shot pool without room" behaviour is tested in pieces. One test covers the automatic and pump shotguns with six free records. Another covers an automatic with a full pool. The knife-fan test has a full-pool tail, and a separate ring test uses thirty free records. The burst, semi-automatic and bolt routines are never exercised this way. They share one rule: whatever was placed flies, no round is spent, no case is thrown, no flash shows, and no ejection is pending. I'll fold all of these into a single table test with one row per routine: burst 0, automatic 1, semi-automatic 9, automatic shotgun 11, pump shotgun 12, bolt 14, knife fan 17 and ring 19. Each row gives the number of free records, whether the shot time is taken, and whether the gunshot is requested.

The rows differ in two ways, and the table has to state both exactly. First, every routine except the burst sets lastShotTime to the current count; for the burst it stays 0. I'm assuming Arm leaves lastShotTime at 0 for each case, which I need to confirm. Second, the gunshot sounds only where each projectile asks for it. That means the automatic shotgun with six pellets placed and the ring with thirty placed, but not the pump shotgun. The knife fan sounds whatever happened, even when nothing flew. I'm also adding fireMarkerTimer staying at 0 to the shared checks, since that is part of "nothing is spent".

Each case needs clean state. The old loop reset save.totalShotsFired after its checks. I'll reset it before filling the pool instead, so each case starts from zero whatever the previous one did. Once the knife fan's full-pool case is in the table, its own test keeps only the magazine-limit part, and the name shrinks to KnifeFanStopsWithTheMagazine. The separate ring-without-room and full-pool tests go away as duplicates.

The muzzle-flash pieces test loops over active flashes and checks each one's column. If firing produced no flashes, the loop would check nothing and pass. I'll assert that exactly five flashes are active before the loop, so the check cannot go empty.

None of this changes game code. The table should pin down the shot pool staying at SHOT_COUNT, the magazine untouched, and no flashes, cases, pending ejection or fire marker. It should also pin down the per-row shot time and sound, so the differences between routines are written down rather than implied.